Today an assignment result always comes back bundled with its own input: every model run consumes the loaded input and returns it with the run. Running several models on the same input means loading it once per model. We want one loaded input to serve the runs of several models.

Right now `assignment_tuple` takes a `ModelRun&&` and a `LoadedInput&&`. It consumes both and packs the run's record batch, its assigned pairs, the barcodes, the guide ids, the model name and the parameters JSON into one tuple. Because the input is moved in, only one run can use it. I want to split that tuple into pieces. `run_tuple` will consume only the run: the record batch, the assigned indptr and indices as uint32 numpy arrays, the model name and the parameters JSON. `name_lists` will take the input by const reference and return the barcodes and guide ids, so several runs can share it. I'll also add `assigned_arrays`, which moves a bare `AssignedCsr` into an (indptr, indices) pair. This follows the pattern of `counts_arrays`.

Both paths call `fits_u32` on the indices first and fail if they overflow uint32. In `run_tuple` I clear `run.result.assigned` once it is narrowed, to free that memory before the record batch is converted. The callers on the binding side, probably the multi-model entry point, still need to be changed to use these. Tests should check that the split tuples match what `assignment_tuple` returns, that one input gives correct names across several runs, and that the arrays are uint32.